The simulator's main program does its own POSIX signal plumbing. It sets up a socket pair, installs handlers for SIGTERM and SIGINT, ignores SIGPIPE, and watches the socket from the event loop. This is Unix-only code. It keeps the simulator from building or stopping cleanly on Windows, and it duplicates stop-signal handling the project already has in shared form. The simulator should stop cleanly from its event loop on every supported platform, Ctrl+C and console closing included on Windows. SIGPIPE must still not kill the process.

Right now main() calls a file-local InstallSignalHandlers. It creates a socketpair in g_signalPipe and registers OnTerminate for SIGTERM and SIGINT with SA_RESTART. OnTerminate writes one byte to the pipe. main() then builds a QSocketNotifier on the read end, which drains the byte and calls QCoreApplication::quit(). It also sets SIGPIPE to SIG_IGN so a client vanishing mid-write does not kill the unit. All of this pulls in csignal, sys/socket.h, unistd.h and QSocketNotifier, and sys/socket.h and unistd.h do not exist on Windows. The shared header declares tarvin::OnStopSignal, which does the same job, hands the request to the event loop and ignores SIGPIPE. Its Windows side covers console control events.

I'll delete the local machinery and call OnStopSignal(&app, quit), keeping the same "cannot set up signal handling" error and exit code 1 when it returns false. Passing &app as context means quit runs in the main event loop, as before. The SIGPIPE guarantee moves into the helper, so I'll leave a comment at the call site saying SIGPIPE is ignored from then on. That way nobody re-adds the ignore.

Other parts of the build need the same treatment. The simulator header should stop naming PtyTransport and ControlChannel directly and hold them through PeerTransport and QObject pointers, so Unix-only types don't leak into portable code. The build files probably need the shared session sources linked into the simulator. A test should send SIGTERM and SIGINT to a running simulator and check that it exits cleanly through the event loop. It should also check that a client dropping mid-write does not end the process.